Pictures whose files embed an ICC colour profile show wrong colours in the preview and in every converted output, because the embedded profile is ignored. They should be drawn in sRGB. Turning photos upright should still follow the auto-orient option where conversion offers it.

Right now MakeUpright swaps the picture's graphic for UprightBitmap only when graphic->Orientation() is not 1. Nothing reads graphic->ColorProfile(), so an embedded ICC profile is simply dropped and the pixels are treated as sRGB. The conversion path only calls MakeUpright when options.AutoOrient is set. That would leave profiled images unconverted there too if I added colour handling as a separate step behind that option. I'd rather fold both jobs into one preparation function, PrepareForDrawing(picture, autoOrient). It picks the orientation, or 1 when autoOrient is off, and returns early only when the orientation is 1 and the profile is empty. Otherwise it builds the upright bitmap once and runs ConvertToSrgb on it. This avoids producing two intermediate bitmaps, and the loader and the converter both call the same function.

There are a few edge cases. A null graphic still returns. With auto-orient off, a profiled image still gets converted but is not rotated. I'm assuming UprightBitmap with orientation 1 just copies the graphic, and that ConvertToSrgb does nothing useful with an empty span; both need a check. The header comment, the form's LoadPicture and ConvertFile all need updating. Tests should cover three things: a profiled image comes out in sRGB, orientation is ignored when autoOrient is false, and a plain upright image keeps its original graphic object.